A progressive JPEG that has a long run of fill bytes (0xFF) between two of its scans reads very slowly through Picture::fromFile. Each fill byte the reader hands on moves the data held after it, so the cost grows with the length of the run, and a file of a few megabytes takes seconds. Such a file should read in about the same time as the same picture without the padding. The benchmark file should also cover this case, so the slowdown is measured and cannot quietly come back.

The benchmark file already stresses Picture::fromFile with hostile but valid JPEGs. These include a repeated final refinement scan, a million comment markers between two scans (BM_Markers_Between_Scans), and a header crowded with comments or ICC segments (BM_Markers_Before_Frame). Each case is built once, in memory, from a libjpeg output of flat_jpeg and then spliced. The header comment records the before and after timings for each case. Fill bytes between scans are not covered yet, although they are just as legal as markers: any number of 0xFF may come before a marker.

The slowdown comes from how the reader passes bytes along. As I read it, each 0xFF it hands on makes it move up to 64 KB of data it holds after that byte, so a run of fill bytes costs roughly length times buffer size. The fix in the reader is to consume a run of fill bytes without shifting the held data for each one. The exact code for that still needs a look on the reader side.

For the measurement, I take the same 1,200 × 900 progressive picture the marker case uses, flat_jpeg({1200, 900}, false, true). I find the last SOS marker with lastIndexOf on "\xFF\xDA" and insert `megabytes << 20` bytes of 0xFF just before it. The run then sits between the last two scans and ends right before a real marker, so the file stays valid. Putting the run before the frame would instead test header parsing, which the Markers_Before_Frame case already does. I size the run in megabytes, not as a count like the marker case, because the cost scales with bytes. The file is named fill-%1MB.jpg through the existing written helper and is timed by read, like the other cases.

I use two sizes, 4 MB and 16 MB. If the cost were quadratic in the run length, the 16 MB time would be about sixteen times the 4 MB time. If it grows linearly, it would be about four times. The two sizes make the growth visible, not just one slow number. Each runs once, in milliseconds, like the million-comments case, since the slow version takes seconds.

The header note gets a line with the observed timings for both sizes, before and after the fix. The opening sentence also mentions fill bytes next to the million markers. What the benchmark must show is that a fill run between scans no longer dominates the time, and that the picture is still produced rather than refused. A refusal would print its reason and set refused to 1.